The crash log writer and the end-reason reporter each have their own copy of the same loop that keeps calling write() until every byte is out. Two copies can drift apart. I want a single shared routine that both use, and it must stay async-signal-safe.

Right now GCrashLogFile::WriteStamped builds the stamped line in a GLineText. Then it loops over write(), advancing a pointer and a remaining count, and stops quietly when write returns zero or less. TellEndReason's file has a static-style WriteAll helper with exactly the same loop, used to send the end reason and a newline to STDERR_FILENO. Both run in crash paths, so neither may allocate or lock. That is why the loop itself has to stay plain. I will not swap it for a stdio call.

I will pull the loop out into a free function, WriteAllBytes(int file, const char* text, size_t length). I will declare it in the header beside GCrashLogFile, with a comment saying it is async-signal-safe, and define it after WriteStamped. WriteStamped then makes one call with the line's text and its strlen. In the other file, the local WriteAll goes away and TellEndReason calls the shared function instead. The behaviour should stay identical: partial writes resume where they stopped, and an error or zero return gives up silently. A zero length writes nothing. A test should pin down that a full line and the trailing newline both arrive whole, even when writes come back short.